Formula search with a mass window, most noticeably around 600 u, spends far more time than it should. The per-composition work is heavy. The lookup into the table of light-element combinations is slow. The table is always made as large as the cap allows, even when there are few outer combinations to pay for building it. I want the same candidates, in the same order and with the same exact masses, produced faster, especially with the integer RDB test. The "evaluated" count may narrow to compositions that also pass the RDB test, as long as the header states that.

Today the walk takes the heaviest elements as nested loops and settles the lightest ones from a sorted table of their count combinations. It takes as many light levels as fit in TABLE_ENTRIES (2^18). Each outer composition does a std::lower_bound into the table and then decodes every hit's mixed-radix index with divisions by strides. Every hit then goes through evaluate(). That function re-sums the mass over the whole alphabet and calls twice_rdb from scratch. It then calls passes_rules, which rebuilds the rule table and maps alphabet entries to rule elements on every call. All of this is paid per candidate, so the cost is in the inner loop.

I will attack each part. The mass and twice-RDB can be carried down the recursion: walk gets a running twice, starting at 2 and adding n times (valence − 2) per level. I believe that matches twice_rdb, but I need to check its definition to be sure. Each table entry stores its own RDB part next to its mass, so a candidate's RDB costs one addition. The RDB test runs before anything else, because it is cheapest. The walk's approximate sum differs from the alphabet-order sum by less than margin. So the exact re-sum is only needed when the approximate mass lies within margin of lower or upper. The sink still gets the exact sum. For the rules, I use a RuleChecker built once per search. It holds the rule table and a per-entry slot array, which keeps first_failed_rule's behaviour while hoisting everything that depends only on the alphabet. That checker keeps a span, and the request's alphabet outlives the walk, so that works.

For the lookup, I considered keeping the binary search and only caching decoded counts. I prefer a uniform index over the table's mass range instead: as many cells as entries, each storing the first entry at or above the cell's lower end. A lookup then reads one cell and scans a short run. To avoid trusting the floating-point cell number at a boundary, it starts one cell back. I also store the decoded counts flat per entry, so settling needs no divisions.

With RdbMode::integer, only compositions with an even twice pass. I split the table by the parity of each entry's RDB part, and each outer composition reads only the half matching its own parity. That roughly halves the entries scanned, and the rejected half is never touched. In other modes everything goes into the first table.

The size rule changes as well. A table larger than the product of the outer levels' widths costs more to build and sort than it saves. So the split stops growing once the size exceeds both a floor and that product, as well as the cap. The floor is there so that tiny tables still get used.

Some edge cases need care. The first thing is a table whose mass span is zero, where per_mass is 0. Next, one parity half can be empty while the other is not, and so can every inner level when split reaches levels.size(). Ties must keep their order. Sorting by mass and then by index means the first inner level, the heaviest, is most significant, so the header comment should say so. "evaluated" now counts only after the RDB check, and that comment changes too. Tests should pin down the following. The candidate list, its order and its exact masses must match brute-force enumeration across RDB modes, windows near the bounds, and alphabets with both odd and even valences. One test should use an alphabet whose table entries all share a single parity, and one should have a single-mass table. Found counts must be unchanged, and evaluated must be the in-window count with an acceptable RDB.